When tabulon-cli is asked for a plot picture that cannot be saved and standard output also cannot be written, for example to a full device, both failures should be reported, each with its true reason. Today the standard-output failure can lose its reason, or report the wrong one.

In run, the text lines go to std::cout. Before the picture is painted, run calls std::cout.flush() directly so the text comes out first. The CheckedOutput in main only looks at standard output later, in finish. If that early flush fails, the cause at that moment probably goes unrecorded. The picture write then fails for its own reason, a missing folder, which likely overwrites errno. So finish may report the wrong reason or none. My fix is to pass the CheckedOutput into run and flush through it. The checker then sees the failure when it happens and can keep its reason.

I could save errno by hand around the flush, but keeping output checks in CheckedOutput is cleaner. I still need to confirm that its flush records the failure's cause. The test runs the program with stdout on /dev/full and a plot path in a folder that does not exist. It expects status 4, then the picture's error line, then the standard-output line ending in "No space left on device".